The Error and Message dialogs that our tracer programs raise carry a title with the first letter capitalised, for example "Line_tracer", even though the program is started and known as "line_tracer". The same happens for inner_tracer, outer_tracer, inner_pen_tracer and outer_pen_tracer. The dialog title should be the program's name exactly as given, with no change of case. Users compare these logged dialogs against what the program is called, and a title that differs only in case causes confusion and makes exact matching unreliable. The tests should expect the name as given.

Right now every test that checks a dialog expects a capitalised title. The division-by-zero check in LineTracer, ZeroDivisorFailsBeforeAnythingIsStored, expects "Error \"Line_tracer\" …" both when it runs over a trace in progress and when it is the first OK. FieldsAreDThenA expects "Message \"Line_tracer\" \"d …" and "\"a …". The inner, outer and pen tracer tests follow the same pattern, and so does the ScriptDriver escape test. The name passed to RunProgram is already lowercase ("line_tracer"), so something between that name and the logged dialog probably upper-cases its first character. That step is what I need to find and remove, so that the title is the program name unchanged.

I could instead leave the runtime as it is and pass capitalised names into RunProgram. But the lowercase name is the one the programs are identified by, and changing every caller would hide the mismatch rather than fix it. The text inside the dialogs must not change. The Czech validation message with its field letter, "Floating point division by zero.", and "Invalid floating point operation." all stay the same. Only the case of the title changes. Underscores and the rest of the name are kept as they are, and only the first character was ever affected.

The tests for all five tracers and the script driver need the new expectation. Each test should check the full logged line. That covers Error lines from failed OKs, the single Error counted in the pen-tracer overflow case, and Message lines from bad fields, including the exact sequence "Activate", "Focus Edit1", message. With those checks, a title with the wrong case fails the test instead of going unnoticed. The ScriptDriver test only checks a prefix, so it should also spell out the lowercase title. I should also check whether any other place takes its title from the same capitalising step.